When an electronic tax invoice is saved with a number issued by the e-tax service and that invoice is later deleted, the number shows up again as the pending number for its invoice date, book number and serial. The next invoice entered for that slot can then be given a number the service already issued for a different invoice. A number that has once belonged to a stored invoice should stay with it for good and never be offered again, even after the invoice is deleted. The current-time helper's new form, which takes the session, also has to be used here.

Today pendingETaxIssue picks the newest TaxETaxIssue row for the month of the invoice date, the book number and the serial. It treats a number as free when no TaxMst row carries its ETaxNo. That check is only about the present. Once deleteTax removes the invoice, nothing records that the number was ever used, so the query offers it again. The service issued that number for one invoice, and handing it to another is wrong.

The invoice saves now record ownership. They write the owning TaxCd onto the TaxETaxIssue row when it is still unclaimed. deleteTax also claims the number of an invoice saved before claiming existed, just before it removes that invoice. That gives me a lasting mark on the issue row itself, and I do not need a separate history table or a ban on deletes. Here the pending query should also require i.TaxCd IS NULL. I am keeping the NOT EXISTS test against TaxMst, because invoices saved before claiming still have an unclaimed issue row while they exist. Both conditions together cover old and new data. The TaxCd column on TaxETaxIssue has to exist in the schema and in any upgrade of existing databases, and I still need to check that. I also want to reword the comment on pendingETaxIssue so it states the new rule.

One edge case needs care. The query orders by IssueDt and ETaxNo descending and takes one row. Now that claimed rows drop out, an older unclaimed number for the same slot can become the answer where a claimed number was returned before. That looks right, since such a number was never used, but a test should pin it down. A number recorded and never saved still comes back as before.

Separately, NowText now takes the session. The calls in insertETaxIssue, insertCashPayment and updateCashPayment must pass s. The behaviour of each timestamp is probably unchanged apart from where the time comes from.

Tests should cover these cases:
- Record a number, save an invoice with it, delete the invoice, and expect pendingETaxIssue to return nothing for that slot, or only an older unclaimed number.
- For an invoice saved with its issue row left unclaimed, as if stored before claiming, deleting it still keeps the number from returning.
- A recorded but unsaved number is still returned as pending.